The settings window test for "a file that would print larger than a read takes" should keep producing a file that reads yet prints too large, so the save is still refused with the notice shown and the window kept open. Reads now also reject files with too many nodes.

The case builds the preferences file from 20 branches of nested_elements(990), about 140 KB. The comment says SaveFile's indentation would print that as about 40 MB, more than a read takes, so the save is refused. Reads now also treat a file with more nodes than a read takes as no file. Twenty branches of 990 nested elements is a lot of nodes, so this file probably now reads as no file. A save over no file would then go through and the case would stop testing the refusal. I want the file to stay under the node bound and still print over the size bound.

Indentation grows with depth, so each deep branch prints large, and printed size grows with how many branches there are. Two branches, about 14 KB, still print as about 4 MB, which is still more than a read takes. Each branch stays at 990 levels, so the depth limit is not the reason the file is rejected. I only change the loop count and the comment's figures. The restore step that writes old_file back stays as it is. The test should pin down that this file is read whole and its save is still refused.